The database synchronisation and the game index each build their own lookup key for an archive from its mod directory and file name. Both mean "directory\file name, ignoring letter case", but the rule is written out twice in two different ways. If the two ever disagree on some name, an archive the database marks present could go unmatched in the game index, and its facts would be rescanned or dropped. I want one definition of the archive key that both use, so they cannot drift apart. It should also be tested directly, for case and for names that only collide when the separator is left out.

Today the sync file keeps two helpers in its anonymous namespace. Make_Archive_Key clears a caller's string, reserves room, appends the directory, a backslash and the file name, then folds ASCII 'A' to 'Z' to lower case. Archive_Key wraps it and returns a fresh string. These keys drive Archive_Path's lookup in Walk_Paths_, the first_record map built over the database in Sync_With_Disk, the walk's archive jobs, and the presence loop that reuses one key buffer for every record. The game index file has its own Archive_Key: platform::Lower of the mod, a backslash, then platform::Lower of the file. It uses that in Refresh, TGame_Index_Writer::Add and Write. So two modules agree on a key only by convention.

I'll put both helpers in the platform paths module, declared in its header with a comment saying the database and the game index share them. Both files then call platform::Archive_Key, and the sync file's presence loop calls platform::Make_Archive_Key. I could have had the sync file borrow the game index's version, or the reverse. But neither module should depend on the other just for a string rule, and both already use the platform namespace. I keep the buffer-reusing form because the presence loop runs once per record on every synchronisation. I also keep the sync version's ASCII-only fold.

Whether platform::Lower folds exactly like that fold still needs a look. If it handles other bytes differently, game index keys for such names change. The index's Write seems to recompute keys from the stored facts it reads back rather than storing the keys, so this is probably harmless, but I want to confirm it. In the sync file the change should only swap the qualified calls. Behaviour there stays the same, since the body moves unchanged.

The backslash matters as an edge case. Without it, "baseq3" with "x.pk3" and "baseq3x" with ".pk3" would give the same key. Names with a backslash inside could still collide, but record names are probably held to plain names elsewhere (Is_Plain_Name). A test should pin that mixed-case directory and file names give the same key as their lower-case forms, and that the separator case above gives different keys. Neither sync nor index code needs other edits beyond dropping their local copies and qualifying their calls.